A few test assertions are long single lines that overrun the project's line-length limit, which makes the code harder to read and noisy for formatting checks. These lines should be wrapped to fit the limit. Test behaviour must stay exactly the same.

In ExportSaveTest::failedCopiesAreReported, inside the kCanFillTheDisk branch, the QCOMPARE on the "/full/Rain.mp3" file is one long line. It compares against "an older file of that name" and runs well past the width its neighbours keep to. A similar overlong QCOMPARE sits in another test, where the Pictures case checks the LocalPath cell. Nothing is functionally wrong with either. The problem is purely layout, and probably a formatter or line-length check would flag it.

I'll break each call after its first argument and align the continuation under the opening parenthesis. That keeps the comparison intact and avoids introducing a local variable, which would change the shape of the test for no gain. The neighbouring QCOMPAREs already fit, so I leave them alone. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass as before.